When the money journal fails to write a record partway through a session, the main window does not notice. The technician goes on believing every stacked bill and every decision is on disk. Damage found in the journal when it is opened also goes unreported. The window should say so at once when a write fails. The status line should keep showing how many records were lost and why, until writing recovers. Damage found on opening should be reported once.

The window opens the journal and registers it as a status listener. If opening fails, it reports that error, but after that it never asks the journal how it is doing. The journal now keeps a count of failed writes and a failing flag, and it calls a trouble handler: with an error when a write fails, and with an empty string once writes succeed again. It also reports any damage it found on opening. The window has to subscribe to these. I refresh the status line through updateLinkState on every call, so recovery clears the failing reason but keeps the lost count. I raise a warning box only when the error is non-empty.

The handler fires inside moneyEvent, so probably deep in the controller's dispatch. For that reason I defer the modal dialog with a zero-delay QTimer::singleShot instead of blocking there, and I do the same for the damage notice. The lambdas copy the error strings, because the message boxes run after the handler returns. A test should pin down the status text: the count of records not written, the reason appended only while failing, and the reason gone after recovery.